Relabelling a parameter keeps every distinct label text for the life of the parameter. Each new label also scans all the earlier ones, so a product that relabels often, or renames preset slots, grows memory without bound and slows down over time. Labels and preset names should use bounded memory and set quickly, however many distinct texts pass through them. A reader on another thread must still see the old text or the new one whole. Separately, parameters whose bounds are infinite should never hold an infinite value, an infinite default, or a NaN normalised value.

Today `mLabel` is an atomic pointer into `mLabelTexts`, a forward list of fixed-size arrays. `SetLabel` copies the text into a zero-padded array and takes `mLabelMutex`. It walks the whole list looking for an equal text and, if it finds none, pushes a new array to the front, then publishes the pointer with a release store. `GetCustomLabel` does an acquire load. Readers never lock, and the pointer they get stays valid forever, because nothing is ever freed. That permanence is the whole reason texts are kept. It also means N distinct labels cost N arrays and a set costs a scan of all of them, so many distinct renames grow memory linearly and total time roughly quadratically.

I want to keep the torn-read guarantee without the unbounded history. I'll move the storage into a small reusable holder, `SharedText<kMaxTextLen>`, with `Set` and `Get`. Preset slot names have the same need, so both can share it rather than each carrying its own list and mutex. I could cap or recycle the list instead, but then a reader holding an old pointer might see it overwritten mid-read. Having `Get` hand back the reading thread's own copy removes that lifetime problem. The cost is a change in meaning: the returned pointer is that thread's copy, not a permanent one, so probably it is only good until the same thread reads again. I'll say so in the comments on `GetLabel` and `GetPresetName`. I still need to look at callers that might hold a label pointer across a second read on the same thread.

`SetLabel` becomes a single call to `mLabel.Set`. `Set` has to keep the current contract: a null label counts as "", and text is truncated to the buffer without splitting a UTF-8 character. The header drops `<forward_list>` and `<mutex>` and includes the new header. The thread-safety note at the top should now describe the label as a shared text that readers copy whole, instead of a swapped pointer to an immutable text.

In the same pass I'm tightening infinite bounds, which mostly lives in the implementation. Here it needs only documentation. Bounds may be infinite, but the default and the value never are. A write whose constrained result is still infinite keeps the current value, as NaN already does. `ToNormalized` gives 0 where the shape yields NaN, which is infinity over infinity. A default that is not finite becomes its nearest in-range value when that is finite, otherwise the range's value nearest 0. A step that overflows when added to min raises nothing, just like an infinite step.

Tests should pin down several things. Under a sanitizer, 20,000 distinct renames of a preset slot and a parameter label must not grow the heap, they must run quickly, and the last name and label must read back whole. A table of infinite-bound ranges must check the stored default, that values stay finite through `Set` and `SetNormalized`, that `Set` of ±infinity stores the clamped value or keeps the old one, and that normalisation never gives NaN. An overflowing step must leave max at min.